On X11, Nerlo sometimes misses a global shortcut (for example the log combination) that is pressed just as the keyboard "changes". The server reports such a change for a new layout, and also whenever input switches between keyboard devices, including when another device starts typing. A combination pressed while Nerlo takes that change in reaches no one. Its registered shortcuts should keep working without a gap across a keyboard change, as long as their keys are still on the keyboard. A test should show this reliably on any machine, however busy.

Each combination's grab in X11HotKeys is a set of key grabs on the root window: every keycode that carries the keysym, times the lock variants (NumLock only if a NumLock modifier exists). Today `grabKeycodes` works all that out and grabs in one go, and the destructor undoes it with `ungrabKeycodes`. When the keyboard changes, Nerlo re-reads its symbols and the modifier map and grabs again. Probably it releases the old grabs first and takes the new ones after reading. Any press the server handles between the release and the new grab goes to the focused window instead of Nerlo. A device switch counts as a keyboard change even when nothing a shortcut uses has moved, so this gap opens constantly on ordinary machines.

I want a change to touch only what differs. I'll split the grab into pieces: `keycodesOf` for a keysym, `keyGrabsOf` for the exact (keycode, mask) pairs, and `grabKeys`/`ungrabKeys` over such lists. Each Grab will keep its keycodes and the `grabbed` list, and the destructor will release exactly `grabbed`. On a change I can compute the new list for each grab, grab the pairs that are new, and release only the pairs that are no longer wanted, in that order. Pairs that stay are never released, so a press always finds a grab. The alternative of simply regrabbing faster still leaves a window. The NumLock mask matters too: if the modifier map moves NumLock, the masks in the pairs change, and the diff handles that. The handler's current order and how it reports a key that has left the keyboard still need a look before I rewrite it.

The test has to land a press inside that window every time, not by racing. I'll define `xcb_get_modifier_mapping_reply` in the test binary so it takes precedence over libxcb's. It forwards through `dlsym(RTLD_NEXT, ...)`. Before forwarding, it sends the queued keys as XTest fake presses, then releases in reverse order, on Nerlo's own connection. The server handles requests on one connection in order. So the presses fall after everything Nerlo sent before reading the modifier map and before anything it sends afterward. That is the middle of its work on the change. The queue is taken with `std::exchange`, so only the first read after the test arms it fires. An empty queue makes the hook a plain pass-through for every other test. The test binary then needs xcb-xtest linked in and `dlfcn.h` included, so the build setup needs updating.

The new test, `aPressWhileTheKeyboardChangesCounts`, looks up Control_L, Alt_L and the log key through the other client. It arms the queue with them, then gives a spare keycode F20. That changes the keyboard while W and L stay where they were. It waits until the queue is drained, which shows the hook ran. Then it expects exactly one log and no toggle. A scope guard clears the queue and removes F20 even on failure.

The existing remap test presses ctrl+alt+w in a retry loop until a toggle counts. That loop can fire extra presses that arrive late and land in the next test's counts, which the new test checks for zero. So I'll follow it with one ctrl+alt+l and wait for `m_logs` to reach 1. Events arrive in order, so once that log counts, the stray toggles have been counted too.

Edge cases: keyboards without a NumLock modifier skip the odd variants, so `keyGrabsOf` has to keep that rule. A key with several keycodes is de-duplicated before pairs are built. A combination whose key vanishes gets an empty keycode list and should lose its grabs rather than keep stale ones.